The data-files test that checks that writing replaces the file the program reads assumes a filesystem where letter case tells names apart. It creates "Malik.txt" and "MALIK.TXT" side by side and expects three files and a surviving twin. On a case-insensitive filesystem the second write lands on the first file, so the test fails even though the import behaves correctly. The test should pass on both kinds of filesystem and still check what matters on each.

Right now the test writes pikthl.txt, Malik.txt and MALIK.TXT, then runs import::writeDataFiles with "PIKTHL.TXT" and "malik.txt". After that it insists that Malik.txt still reads "old Malik" and that import::twinsOf reports it. It also insists that platform::resolveNoCase picks MALIK.TXT for both spellings and that the folder holds exactly 3 entries. Every one of those checks depends on two case-variant names existing at once. When the filesystem folds case, "MALIK.TXT" overwrites "Malik.txt", so only one Malik file exists and the count is 2.

I don't want to skip the test by platform. The checks that hold everywhere should still run. These are: pikthl.txt gains the new content, MALIK.TXT reads "m\r\n", and SearchSource for malik returns {"m"}. So I detect the filesystem behaviour from the setup itself. Right after writing both spellings I read back "Malik.txt". If it still says "old Malik", the twins really coexist.

Under that flag I keep the twin-only expectations. These are resolveNoCase choosing MALIK.TXT for both spellings, the untouched "old Malik", and twinsOf returning {"Malik.txt"}. The file count becomes 3 with twins and 2 without. That still pins down that no extra file and no temporary is left behind. I also add a short comment explaining why the twins can only exist where case matters.